The tmux test harness builds its socket name and the pane's env/sh command line by chaining many string `+` operations in the `TmuxSession` constructor. These chains are hard to read and can draw compiler diagnostics on long concatenations. Rewrite them more simply, keeping the socket name and the command text exactly as they are.

Today the constructor concatenates "cattest-", the pid, a static atomic counter and the steady-clock count modulo 1000000 into `socket_`. It then builds `command` from `TERM`, `LANG` and `LC_ALL` assignments, each quoted with `shell_quote`, followed by every entry of `options.env` and finally `sh -c` with the quoted shell command. I want the same text, but written as one stream for each string. I will use an `std::ostringstream` for the name and another for the command line, then take `.str()` into `socket_` and into a `const std::string command`.

This removes the `std::to_string` calls and the long temporary chains. The later code that reads `command`, `size_x` and `size_y` stays unchanged. Streaming an integer gives the same decimal digits as `to_string` under the default locale. Since C++17, `<<` chains evaluate left to right, so `counter++` is still read exactly once. I need to check that `<sstream>` is included in this file. A test should pin down that the socket name still has the form cattest-pid-counter-number and that sessions still start and run their command as before.